Typing into a cell of the item grid does not put the row's dataset into edit state the way typing into a bound edit box does. The navigator's Post therefore cannot take the typed text. Typing into a cell should start the row's edit, so that Post saves the text and Esc cancels it.

In `EllipsisDelegate::createEditor`, the delegate tells the grid that an editor has opened. When the model reports a typed width, it gives a `QLineEdit` editor a `WidthValidator`. Nothing links typing in that editor to the dataset, so `ItemCDS()` stays in browse state while the user types. The navigator probably keeps Post disabled because of that. I want the first typed change to begin the edit. The delegate has no access to the dataset, only to `grid_`. So I add a `cellTyped(int row)` signal on `ItemGrid` and emit it from the line edit's `textEdited`. I take `textEdited` rather than `textChanged` so that the text set when the editor is filled does not count.

I also restructure the condition so that the connection applies to every line edit, not only to those with a width. `TMDIChild` handles the signal. It calls `Edit()` only when the dataset is not already editing and `RecNo()` matches the row, which keeps a stale row from starting an edit somewhere else. The test should check several things. Typing a key opens the editor and puts the dataset in kEdit. Clicking Post stores the typed title and returns the dataset to browse. Esc in the editor followed by Esc in the grid leaves the titles as they were.